Today an operator cannot stop a verify once it has started. It runs to the last byte even when the wrong part is in the socket or the operator has changed their mind, and with a slow serial or word-by-word part that can take a long time. A stop request made while a verify is running should end it promptly. The verify should then fail and report that the operator stopped it.

The three verify paths each loop over the part with no way out except finishing or, in some cases, a mismatch. VerifyByDriver sends one chunk request per pass until `remaining` hits zero. VerifyWords steps through words by `wordBytes`. VerifySerial reads byte by byte while `matched` holds. The programmer object is getting an atomic `stopRequested` flag that the operator's side sets, plus a shared `kStoppedText`. Identify, the option-bit, program and blank-check/read loops already look at that flag, so verify is the gap.

I'll check the flag at the top of each outer iteration, set `failureText` to `kStoppedText` and return false. Checking inside the inner per-bit or per-byte loops would make stopping finer-grained, but it could leave a word half-read, and the header describes the granularity as "next word or chunk". Returning straight away skips the match bookkeeping, so a stop is never reported as a mismatch. Whatever powers the socket off after a failure should probably still happen on this path too, and that needs a look. A test should set the flag before the call and partway through, then check that the call returns false with exactly `kStoppedText` and that no more port traffic follows.